The platform crypto layer can compute plain digests (SHA-1, SHA-256) but cannot compute a keyed message authentication code. Callers that need to authenticate a message with a shared secret have no way to do it. Add HMAC (RFC 2104) over the existing digest algorithms. It should fail the same way digest does, by returning an empty result. Cover it with published known-answer vectors so it stays trustworthy.

Today the platform layer maps a DigestAlgorithm to an OpenSSL EVP_MD and runs EVP_Digest. It returns an empty vector when the library cannot produce the hash. HMAC belongs beside it with the same shape: same algorithm enum, span inputs, a vector sized by digestLength, and the same empty-vector failure. I'll declare a `hmac` function in the header next to `digest`. The implementation reuses the algorithm-to-EVP_MD lookup and calls OpenSSL's one-shot HMAC from openssl/hmac.h. It resizes the output to the length the library reports. I'm not hand-rolling the ipad/opad construction on top of digest, since the library already does it correctly. One edge case: an empty span may carry a null data pointer, and the library won't take a null key. So for an empty key I pass a pointer to a static zero byte with length zero.

The test should pin the algorithm with published vectors. From RFC 4231 I'll use case 1 (a 20-byte 0x0b key, "Hi There"), case 2 ("Jefe"), and case 6, whose 131-byte key is longer than the block and so is hashed first. From RFC 2202 I'll use case 2 for SHA-1. I'll also check that an empty key with empty input still yields 32 bytes for SHA-256, which exercises the null-key path.